The WdgNotes sources repeat the same helper three times: the code that reads a page's scene from the note model (the SceneRole data of its scene-column item). Two copies are identical and one is a variant that takes the model and a row. Every place that reads a page's scene should share one implementation, so the lookup stays consistent and is easy to change.

Right now each of the three source files holds its own file-local copy. Two of them define sceneOfItem in an anonymous namespace, and it returns the SceneRole data of an item or nullptr. The third defines sceneAt(model, row), which looks up the scene-column item first. clearAllNotes, toSaveImages and onExportToPdf all reach a row's scene through one of these copies. I want a single definition that every file can use. Because the files are separate translation units, a file-local helper can't be shared, so I'm making sceneOfItem a private static member of WdgNotes and adding a const pageScene(row) that wraps the row lookup.

The header only needs a forward declaration of QStandardItem. Leaving it static keeps sceneOfItem usable without an instance. Both helpers keep the null check, so a row with no scene item still gives nullptr, and the callers already handle that: the export loop skips the row and the save loop checks the scene. The changes to the files that call these helpers are straightforward. Existing tests for clearing, saving images and PDF export should keep passing with the same behaviour.